Sending or reading a message means naming the command code and the record type separately, for example sendNumbered<TCBSendBranch>(..., skSendBranch, ...) or session.send(skLoginResult, result). Nothing stops a caller from pairing a code with the wrong record. That mistake compiles, and the peer then misreads the bytes. The wanted outcome is that each command code decides its own record for each direction. Callers should name only the command, and a mismatched code and record should fail to compile rather than fail on the wire.

Today the server's login handler sends organisation lists through a helper, sendNumbered. It takes the carrier type as a template argument and the code as a separate std::uint8_t, then builds each frame with frame(code, item). The login result is framed the same way, with skLoginResult passed beside a TCBLoginResult, and Session::send takes the code and the record as two arguments. The two arguments are tied together only by convention. For example, TCBSendEmployee goes with skSendEmployee only because the caller wrote both correctly.

The project now has a command list in wire.h. RecordOf<C, Direction::ToClient> names the record for a command, and toClient::frame<C> frames it. I will make the command the only template argument of sendNumbered and derive Carrier from RecordOf inside it, so the code argument goes away. loginRefusal and sendAccepted switch to toClient::frame<skLoginResult> and session.send<skLoginResult>. Session therefore needs a send overload that takes the command as a template argument; I still have to confirm it. I could have kept the carrier argument and added a static_assert against the code. But that keeps the redundancy the task is about removing, so deriving the carrier is cleaner.

The placement lambdas still take TCBSendBranch& and TCBSendEmployee& explicitly. If RecordOf ever maps one of these commands to a different record, those lambdas stop compiling, which is the kind of check we want. The batching and pause logic in sendNumbered stays untouched. The shared sendNumberedList helper, the test client's waitForRecord and recordsWithCode, and the client's dispatch all move to the same command-keyed form so that nothing keeps the old pairing. The test client keeps a raw frame(code, ptr, size) path on purpose, so tests can still send deliberately wrong records. Tests should check that a login still delivers the login result followed by branches and then employees, with Current running up to Count, and that a refused login still carries its text.